Opening a large configuration file is slow, and part of the cost is SQLite's own mutex locking around every step and column read, which we don't need because a connection is only used on the GUI thread. Reading large files should get faster without changing any results.

Right now DbConnection::Open builds its sqlite3_open_v2 flags from the read-only and SharedCache parameters and nothing else. That means the connection runs in whatever threading mode SQLite defaults to, which is probably serialized. In that mode every sqlite3_step and every column read takes and releases the connection mutex. A row means one step plus several column reads, so on tens of thousands of rows this locking becomes a measurable share of the load time. Our connections and their datasets all stay on the GUI thread, so the locking buys us nothing. I'll add SQLITE_OPEN_NOMUTEX to the flags, next to the shared or private cache choice.

This only holds if no worker thread ever touches a connection. I still need to check that nothing currently does. I'll also record the one-thread rule in the connection header so no one adds that later. This sits alongside the other read-path work: the static Step and ColumnValue helpers, and the flat row store. There is no clean behavioural test for this flag. The existing dataset tests that open, step and read rows should keep passing unchanged.